The rule for turning a moment (seconds since 1970) into its day, rounding down so moments before 1970 fall on the previous day, is written out inline in moment formatting and again in session grouping. It should live in one declared place so both always agree.

Today MomentText computes the day as a 64-bit floor division: plain division for non-negative moments, and for negative ones it subtracts 86399 first. It then narrows the result to int when calling DateOfDays. FirstDay in the grouping code repeats the same expression for Session keys. I want one function, declared next to MomentOf and MomentText, that returns the day as an int, because DateOfDays and FirstDay already work in int days. In MomentText the seconds-of-day step then has to widen the day back to int64 before multiplying by 86400, so the product cannot overflow int. While I am in the grouping code, I also plan to simplify LastSession's search for the latest session.

The edge cases are at day boundaries. A moment of 0 or 86399 is day 0 and 86400 is day 1. A moment of -1 is day -1. A moment of -86400 is still day -1, since truncation of -172799/86400 gives -1. A moment of -86401 is day -2. A test should pin these values down. It should also check that MomentText for a pre-1970 moment shows the previous date with the correct time of day.